On an editor's first open, decoding and scaling the skin pictures is spread over helper threads. Up to four pictures are handled at once, and the largest pictures are also scaled in bands on several threads. I would rather the plug-in never started threads inside a host during an editor open. The threading also makes the skin set harder to reason about. All of this work should run on the UI thread. The two-stage build must keep working, with the background first and the rest made at open. First-open cost should be measurable at every UI size.

Today `buildSkinBitmaps` hands the pictures from `kBackgroundBitmap` up to either the next picture or `kSkinPictureCount` to `makeCopiesInParallel`. That calls `runParallelTasks` with at most four threads. It relies on a rule that each picture's source and copies are touched by one thread only. `sourceOf` decodes lazily and writes `decodeTried` and `source` for its own picture. It counts decodes in a `std::atomic<int32_t>` because of those threads. Below that, `resampleBitmap` in the scaler splits any target of at least `kBandedPixels` (1 << 20) pixels into `kBands` (4) bands and runs them through `runParallelTasks` too. Each band builds its own `SourceRows`.

So one editor open can fan out to several threads at two levels, and the skin code has to stay correct under concurrency. That includes the per-picture ownership rule, the atomic counter, and whatever `loadSkinBitmap` and the image loader do on a helper thread. Whether the loader was ever fully thread-safe probably needs a look, but it stops mattering once nothing runs off the UI thread. A plug-in spawning threads in a host's process is also something I'd rather not depend on.

I could keep the parallelism and only lower the thread cap, or keep banding in the scaler alone. Either way the concurrency rules and the atomic stay, for a gain that is unclear. Instead I'll replace the call with a plain loop over the same range, calling `makeCopy` for each picture in order. `decodes` becomes an ordinary `int32_t`. `skinBitmapStats` then reads it directly, and the `<atomic>` and `ParallelTasks.h` includes go. In the scaler, a single `SourceRows` is built once with `bh + 1` rows, and `resampleRow` runs for every `y` from 0 to `height`. `kBandedPixels` and `kBands` are dropped. Target rows never depended on each other, so the pixels should come out exactly as before. Whether `runParallelTasks` has other callers needs checking before the helper itself goes.

The range logic stays as it was. With `backgroundOnly`, only the background picture is made. Otherwise every picture is made, in order, from the background up. The loop still assumes the pictures are numbered contiguously from `kBackgroundBitmap`, as the old call did. The header comment that speaks of helper threads ending before a build returns should now say that everything is called on, and runs on, the UI thread. The `sourceOf` comment that points at the parallel path needs the same correction.

To judge the cost, the first-open benchmark should run at every size, not just Huge. That means the bench plug-in takes a size argument, and a shared first-open routine is registered for Small, Medium, Large and Huge. That shows what the serial path costs where the background is largest.

For tests, the existing per-size hash cases should pin that the scaled pixels stay unchanged now that banding is gone. A new test should pin the two stages. After `buildSkinBitmaps(2, true)`, exactly one picture is decoded and `built[2]` is still false. The open then gives a frame 1500 wide, decodes all `kSkinPictureCount` pictures, and marks size 2 built.